Finding how far a stroke runs on past a point (EndDistance) is one of the hottest parts of centre-line tracing, and it is slow. It is called over and over on every page, and each call inspects every pixel of a bounding box around the end one at a time, allocating room on the heap for all of them first. On a target without a population count instruction, the bitmap's ink counting is also slower than it should be. I want these end distances computed much faster, with exactly the same results as today, so that whole pages trace quicker.

Today EndDistance walks every row of the bounding box around the end. It clips each row's run to the range where along and across could fall inside the box, then calls a visitor on each pixel. The visitor recomputes along and across, drops pixels outside the box, adds ink behind at to stretch, and writes every pixel it keeps into a buffer made with make_unique_for_overwrite and sized for the whole box. A second loop adds up area from that buffer. Once r is known, a third loop goes back over every pixel ahead, adds those more than r across to outsideInk, and for each of the rest takes a sqrt and files it into inkFrom or paperFrom.

Most of that per-pixel work is not needed. Along and across are linear in x, so within a row the pixels inside the box form one run. The pixels ahead of at are one end of that run. The pixels within r across are again one run. So I can trim the run's two ends with the exact inBox test instead of testing each pixel, and the result still matches the old per-pixel filter because the rounded sums only grow or shrink as x moves. After that, stretch, area and outsideInk are plain counts of ink over a span. I can take them a word at a time from the row's bits.

For this I want a row-span ink count on the bitmap: InkCountInRow(y, from, to). It returns 0 when to < from, masks the head and tail words, and adds up the words in between. It has to be inline, and I count bits with a small SetBits routine rather than std::popcount, since without a population count instruction each std::popcount is a call. InkCount should use SetBits too, for the same reason. In EndDistance, a lambda inkIn clamps a span to the picture and returns 0 for rows outside it, because outside the picture is all paper.

The split between behind and ahead needs care. When dir.X is non-zero, I start from the floor of the place where along crosses zero, clamped to the trimmed run, and then step it until it sits exactly at the first pixel with along >= 0. Rounding can put the estimate one off either way, so I must not trust it alone. When dir.X is 0, along is the same along the whole row, so the whole row is ahead or the whole row is behind, chosen by along(first) >= 0. Instead of the box-sized buffer, I keep only one small record per row (y, from, to) in a vector reserved for the number of rows. That turns an allocation the size of the box into one the height of the box.

In the later pass, each run is trimmed again to |across| <= r. outsideInk is the run's ink count minus the count of the trimmed part, and only the pixels that are left get a sqrt and a threshold. A pixel's ink is read only when it is inside the picture; elsewhere it counts as paper, as it did before. The threshold and bucketing code stays as it is, so the rounding of k does not change.

A test should check InkCountInRow against a pixel-by-pixel count for every from..to in rows of widths that end inside a word, exactly on a word end, and past one. It should include empty spans (to = from - 1) and an all-paper row that must give 0. The existing end-distance tests should still give the same distances. It would also be worth adding a case with a vertical direction and one that runs off the picture's edge.